When a secure connection to a mail server fails during the TLS handshake, the user is told only that the handshake failed. OpenSSL's explanation goes to the diagnostic report and nowhere else. Someone whose server presents a self-signed, expired or wrongly named certificate has no way of knowing that this is the problem, yet they may need that knowledge to decide whether to trust the server or fix their settings. The exception raised for a failed handshake should carry a plain sentence saying why it failed. The full OpenSSL detail should still go to the diagnostics.

Today the handshake code builds one string through handshakeFailureReason. If the certificate check gave a verdict, the string is "certificate: " followed by X509_verify_cert_error_string. Otherwise it is the first queued OpenSSL error from ERR_error_string_n. After that it falls back to strerror(errno) for a syscall error, and last to "the connection ended during the handshake". failHandshake clears the error queue, sends that string to Norq::report and throws TcpClientSecureFailure(kHandshakeFailed). The reason never leaves this file, so a caller such as the POP3 session only learns that TLS failed. That is why the settings page's test can say nothing useful.

The exception type already has a companion change that gives it an optional reason string. So the task here is to fill that string in. I want two texts per failure. The detail keeps OpenSSL's wording, which is what someone reading the diagnostics expects. The sentence is for the user. A small struct holding both is clearer than passing a pair, and failHandshake can take it, reporting the detail and throwing with the sentence.

I could have used the OpenSSL string as the user message too. But "certificate: self signed certificate in certificate chain" is jargon, and the cases users actually hit are few. So I map the common verdicts to plain sentences. Hostname mismatch and IP mismatch each get one. Expired and not-yet-valid each get one. The group of untrusted-issuer verdicts all collapse to one sentence: self-signed leaf, self-signed cert in the chain, issuer not found, issuer not found locally, unable to verify leaf, and untrusted cert. The user's decision is the same for all of them, whether to trust an authority this computer does not. Any other verdict falls back to a sentence that embeds X509_verify_cert_error_string, so nothing is lost.

Failures that are not certificate failures get a generic wrapper of the form "The secure connection could not be set up: …." One path is the queued OpenSSL error. There I prefer ERR_reason_error_string, which is shorter than the full formatted code. It can return null for unknown reasons, so I fall back to the formatted text. The errno path, the end-of-stream path, the timeout, the stop, and the early setup failures all go through a helper that keeps the text as the detail and wraps it in that same form for the sentence. These are the missing host, IP parameter setup and SNI or SSL_set1_host failures. The "stopped" case still throws a secure failure. The POP3 caller probably tells it apart using isStopRequested, so the sentence there matters little.

One ordering point: failHandshake calls ERR_clear_error. The struct must therefore be built, reading ERR_peek_error and ERR_reason_error_string, before that call. It is, because the argument is evaluated first. errno must likewise be read inside handshakeFailure before anything else touches it. Outside this file, Pop3Session::connect now stores failure.reason(). The test dialog will need to show that string, and that code still needs a look.

A test should connect to a server with a self-signed certificate and check that the thrown reason is the untrusted-authority sentence. It should also use a certificate for a different name and check the host-name sentence, and connect by IPv4 address to a certificate lacking that IP and check the address sentence. A timeout should yield the setup sentence ending in "in time." Each case should also confirm the report still receives the OpenSSL-worded detail.